The stack sources for the emptiness check are formatted by hand, and the layout drifts from the style the rest of the code is moving to. Constructor initializer lists pack several members onto one line. Some calls and returns are wrapped early even though they would fit. Running the project's formatter over this file therefore produces a diff. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check stays clean.

Three constructors list their member initializers on one line: generic_stack, stack_of_roots and compressed_stack_of_roots, which also calls its base stack_of_roots. The formatter's style puts each initializer on its own line after the colon, even when the whole list would fit. Elsewhere the code breaks lines narrower than the column limit. One is the std::pair return in generic_stack's pop path. Others are the entries_.push_back calls in compressed_stack_of_roots::push_non_trivial and in the pop logic that pushes a trivial entry at r - 1. The formatter joins whatever fits and, where a braced initializer does not fit, breaks right after the opening parenthesis.

I am applying the formatter's output rather than adjusting lines by hand. A manual pass would drift from the tool again, and the same reformatting goes across the neighbouring sources: the union-find layer and the product automaton. This is whitespace only. The order of initializers stays as it is, so member construction order and any reorder warnings are unchanged. No expression, condition or cast changes; static_cast<unsigned>(r - 1) and the comparison against entries_.back().pos stay as written.

Nothing else in this file has to change. The check is that the code builds exactly as before, the existing tests pass unchanged, and running the formatter in check mode reports nothing for this file. I should confirm that the formatter version used locally matches the one the project relies on. Otherwise small differences between versions could reintroduce churn.